Several source files each define their own small helper that fetches the running application's device or effect manager and returns null when no application exists. The copies should be replaced by one shared way to get these subsystems, so the null-tolerant behaviour stays consistent for tools and tests.

In this file, the FMaterialTweakables constructor falls back to a file-local ApplicationDevice() when no device is passed. That helper calls FApplication::Get() and returns its GetDevice(), or null. The same body is copied into the scene mesh data, scene material, attractor system, renderer and demo effect shader files. Some copies are named Device() or GetDevice(), and others return the effect manager instead. The copies could drift apart, and the renderer's GetDevice() is easy to confuse with member functions.

I'll add static accessors on FApplication, CurrentDevice and CurrentEffectManager, plus CurrentFileSystem, since GetColorLUT does that lookup inline. I'm putting them there rather than in a shared internal header because the application class owns these subsystems. Each call site, including the constructor here, switches to the accessor and its null behaviour stays the same. The constructor still keeps an explicitly passed device. A test should check that a tweakables or mesh object built without an application ends up with a null device and does not crash.